The tray icon can't be worked from the keyboard. Someone who reaches it with the keyboard and presses the menu key, Shift+F10, Enter or Space gets nothing, so keyboard-only and screen-reader users can't open its menu. Those keys should open the same menu a right click opens. When the keyboard opens it, the menu should appear at the icon rather than wherever the mouse pointer happens to be. Mouse behaviour on the icon must stay as it is. The icon should also still load at the right size on systems that lack the per-monitor DPI calls.

Right now `show()` adds the icon with `NIM_ADD` and never sets a notification version. The shell therefore treats us with the oldest behaviour, where keyboard actions on the icon send nothing we can act on. The constructor also sizes the small icon with `GetDpiForSystem` and `GetSystemMetricsForDpi` called directly. Elsewhere the project notes that calls like these exist only from Windows 10 1607. I'm moving those calls behind shared wrappers so every file degrades the same way. Here that means taking the system DPI and the small-icon metrics through them.

For the keyboard, I'll send `NIM_SETVERSION` right after a successful add, and only when `m_shown` is true. I'm choosing version 3 (`NOTIFYICON_VERSION`), not version 4, even though 4 is the newer one. Version 3 adds `WM_CONTEXTMENU` and `NIN_KEYSELECT` and leaves the mouse messages alone. Version 4 repacks the callback's parameters, and the main window's `trayMessage` switch reads the mouse message as it arrives today.

The main window will treat those two keyboard messages as a right press. To place the menu it needs the icon's position, so the tray gains `iconCentre()`. This asks `Shell_NotifyIconGetRect` for the icon's rectangle by window and `kIconId`, and returns the middle of it. It returns nothing if the icon isn't shown or the call fails. The caller then falls back to the cursor position, so a hidden icon or a shell that won't answer still gets a menu.

A test should send each tray message through the window and check whether the menu's modal loop starts. `WM_RBUTTONDOWN`, `WM_CONTEXTMENU` and `NIN_KEYSELECT` should open it. `NIN_SELECT` and `WM_LBUTTONDOWN` should not.